Generic byte-reading helpers sit inside metadata and reader code. Examples are the byte source, windowed reads and pattern search. Other code cannot use them without pulling in those modules. I want them to live as their own I/O layer under the io namespace. This header should use them from there.

Today this header takes its ByteSource from reader/byte_source.hpp and its search helper and default_chunk_size from metadata/source_search.hpp. Both sit in a flat kestrune namespace, or next to metadata. The I/O pieces are moving to io/, under kestrune::io. The byte source file keeps FileSource and open_for_reading, while read_window and MemorySource leave it. After that move, the instrument_method declaration has to refer to io::ByteSource and io::default_chunk_size. The other choice is a using-declaration inside kestrune::metadata. It would hide where the types come from, and text_runs.hpp already qualifies them explicitly, so I match that.

The includes switch to io/source_search.hpp and io/byte_source.hpp. The implementation file changes too: it calls io::find_pattern and io::read_window and includes io/byte_window.hpp. Callers of instrument_method, such as the fuzz harness, need their includes and qualifications checked. Behaviour stays the same. A build plus the existing tests should confirm it, in particular the 4 MiB search limit, rejection of invalid UTF-8, and the empty result on an unreadable source.